The main window's Import and Export commands do nothing today. Their handlers are empty, so choosing the menu or popup item has no effect. Users need to import a data package into the current database and export a package from it. Import should only run when the database can be written and import into that database is allowed. Because an import changes the data under open windows, the user should be warned that open reference books and cards will close without saving, and should be able to cancel. Export should only need a connected database whose export is allowed. Package deletion is still missing and must stay separately controllable.

Right now OpenImportDlg and OpenExportDlg are empty stubs. DisableCommandsWithoutWindows also puts import, export and package deletion in one group, cgPackages. That means the menu items for all three are enabled or disabled together, even though deletion (OpenDeletePackageDlg) is still a stub. I want import and export working now while deletion stays independently switchable. So I'll split the group, keeping cgPackages for mmiImport/pmiImport/mmiExport/pmiExport and adding cgPackageDeletion for mmiDeletePackage/pmiDeletePackage. The command-group enum needs a matching entry and comment.

For import, the checks go in the main window, before the dialog opens. First, bail out silently if dmMain->CanWriteDataBase() is false. Then, if IsImportAllowedDBId(dmMain->CurrentDBId()) fails, show a warning. If IsOpenedRBWindow() reports open reference books, ask Yes/No and call CloseAllWindow() only on Yes. The dialog itself I open through TKVOpener with a new TShowImportDlg tag, following the existing TOpenReportList pattern. That keeps the main window from depending on the dialog's unit, and whoever registers the opener can assume the preconditions already hold. Export is lighter: it needs DBConnected(), IsExportAllowedDBId(...) with its own message, and then TShowExportDlg. Closing windows isn't needed because export doesn't modify data.

Edge cases to cover: answering No to the close prompt must leave every window open and must not open the dialog. A write-protected database must produce no message and no dialog. Tests should pin down the order of the checks for import, that CloseAllWindow only runs after Yes, and that disabling cgPackageDeletion leaves the import and export items enabled. Someone still has to register handlers for the two new opener tags, probably next to the existing ones.